The heap restart test and the debug-sink test each re-run the test binary as a child with chosen environment variables, and each carries its own copy of the code that spawns the child and collects its stderr. Keep that logic in one shared place, so later tests that need a child run can reuse it rather than copy it a third time.

Right now RestartTest builds a shell command out of an env prefix, a marker variable, /proc/<pid>/exe and a --gtest_filter naming the child test. It sends stdout to /dev/null and stderr into the pipe, runs it through popen, reads it in 256-byte chunks, and asserts that pclose returns 0, attaching the output to the failure message. DefaultSinkTest does the same thing line for line, apart from the filter name, the variables it sets and the name of the string it collects stderr into. That copy is the only reason either file includes unistd.h (for getpid).

I'll move the spawn-and-collect into a support helper that takes the environment prefix and the test name and returns the exit status and the collected stderr. In this file the status replaces the pclose result and the errors string replaces output, so the "heap: " report parsing stays as it is. The popen nullptr assertion leaves this file, and the helper needs to cover that failure in its own way, probably by reporting a nonzero status. The helper has to keep the 2>&1 >/dev/null ordering so that only stderr is captured. A good test is simply that both callers still pass and that a failing child still shows its stderr in the assertion message.